When a search has a content test, the command line prints only the paths of the matching files. The user cannot see where in each file the words were found. Optionally, the found lines should be printed under each path, with a few lines of context and the words coloured. This would make content searches useful without opening each file or running grep afterwards.

Right now RunSearchCommand builds a FoundFilePrinter from the long-format and null-terminated settings plus the terminal progress. Each record is printed as one path line. The words the content test looks for are derived from the criteria in FileSearch::PrepareRun, and only for the run. Once --show-lines and --color are parsed into CliOptions and the printer can take a matcher, the command needs a ContentMatcher built from the same criteria. That way the lines it prints show exactly what the test found, rather than a separate interpretation of the words. I'll get it through MatcherForCriteria from the shared content-words code that PrepareRun also uses now.

When the word mode is kWordModeWithout, the files matched because the words are absent. There is nothing to show, so I'll skip the matcher in that case. If MatcherForCriteria fails, the run should simply print paths. The matcher is held in a unique_ptr that outlives the printing, because the printer keeps only a raw pointer. Tests should check three things: lines appear with the requested context, a "without" search prints plain paths, and colour follows the choice.